The player's inner loop runs the 6502 one instruction at a time through step(), checking after each one for the return address, the stretch's boundary, a change in the stop count, or a jump back. That per-instruction round trip is slow on the hottest path of rendering. The CPU should be able to run such a stretch itself, making the same checks, and leave every register, cycle count and bus access exactly as stepping would.

Today the loop in Player::run compares PC against kReturnAddress, cycles against nextBoundary(), stops_ against a saved copy, and PC and S against the instruction's start, then calls cpu_.step(). Each call goes through execute() and stores every register in the member fields. I want a run entry point on the CPU that keeps the registers in locals and checks the same four conditions after each instruction. It returns where the last instruction began, its PC and S, so the caller can update its from and stack. The count it watches is passed by reference, because stops_ moves only inside a bus access. cycles must stay visible to the bus at every access, since addStall adds to it. The other registers are written back only when the run ends. On a CpuError they are stored as step() leaves them. If the bus throws, the other registers stay as they were when the run began.

So that one body serves both step() and run(), I plan a Runner template on a bool OneInstruction. setZN, adc and compare move into it as member helpers, because they have to work on the local flags. The test should run one program both ways and compare the registers, cycles, wroteMapped and memory. The program should cover every flag, including through PHP, PLP, BRK and RTI. It also needs stolen cycles on $4001, a write to the watched $4002, a backward loop, and SEI at the end. It should show that more than one run happened.